Pressing a control's accelerator key (the underlined letter of a caption) does nothing while focus sits in another control on the form. Plain letters typed into controls that don't take characters, and Alt+letter from any control, should reach the form's accelerators, as on a normal dialog.

Today the focused windowed control has no handler for the reflected character messages, so the letter dies there and the form never gets a chance to offer it to its labels and buttons as CM_DIALOGCHAR. I'll add CNChar and CNSysChar on TWinControl, declared next to CMEnter and CMExit. For a plain character I ask the control itself through WM_GETDLGCODE. Only if it lacks DLGC_WANTCHARS and the parent form answers CM_DIALOGCHAR non-zero do I report the key as taken (Result 1). Otherwise I return 0 so an edit still receives its typing.

A system character goes to the form whatever the control wants, because Alt+letter is never text. The exception is Alt+Space: I return 0 immediately so the window's system menu still opens. With no parent form, both handlers just return 0. Tests should cover a letter in a non-character control firing a label's accelerator, the same letter typed into an edit, Alt+letter from an edit, and Alt+Space left alone.